The side-export tests check the memory destination in a weak, roundabout way. A separate test walks the same input again, writes the exports to a temporary directory and to memory, and only checks that the two match each other. If both were wrong in the same way, it would still pass. The directory-to-map reading loop is also written out by hand in more than one place.

I want the memory destination checked against the exact expected side files that the reading-order test already pins down. Its file order should still be checked, and the duplicated directory reading should go.

Today `ReportOn` runs `sq::ReportCommand` into a temporary output folder. It then iterates the directory by hand, routing `m.HODreport.rtf` into `r.report` and every other file into `r.sideFiles` by filename. `EveryChunkReadIsExportedInReadingOrder` compares `r.sideFiles` against a spelled-out `expected` map, so the disk path is already pinned to concrete contents. `MemoryHoldsWhatTheDiskHolds` is a separate test. It walks `RunsReadAgain()` with `sq::WalkHodBytes` and writes through both a `sq::DiskFolder` and a `sq::MemoryFolder`. It reads the disk folder back with another hand-written `directory_iterator` loop and asserts only that memory equals disk, plus the order of `memory.Names()`.

The weakness is that comparison. Memory is checked against whatever the disk side produced in that same run, not against the known-good contents. A fault in `WriteSideExports` that hits both destinations the same way would slip through. That test would not catch it, and the reading-order test alone would not say whether memory was affected. The contents I trust are the `expected` map, and it already lives in the reading-order test. So the sensible move is to fold the memory check into that test and compare the memory folder's contents against `expected` directly. The separate temporary directory and `DiskFolder` then become redundant and the standalone test goes away. Its explanatory comment moves onto the merged test's comment, so the point about the caller choosing the destination is not lost.

For the directory reading, I use a small helper, `FilesIn`, that turns a directory into a name-to-text `Files` map. I still need to check whether a suitable one already exists next to `ReadText` or add it in this file's anonymous namespace. With it, `ReportOn` becomes: take all files, pull out `m.HODreport.rtf` as the report, and erase it from `sideFiles`. That is simpler than the ternary inside the loop.

One edge case matters. If `Files` is a `std::map`, then `r.sideFiles["m.HODreport.rtf"]` inserts an empty entry when the report is missing. The following `erase` removes that entry again. `r.report` ends up empty, as it did before when no report file existed. So tests that check for a missing or failed report see the same shape, and no stray key leaks into `sideFiles`.

Inside the merged test I still need a fresh `sq::Model` and `RecordingPlatform`, because `ReportOn` does not expose the walked model. I assert the walk did not fail before writing to memory, and I assert `WriteSideExports` returned no errors. I gather the `MemoryFolder` contents through `Names()` and `Find()` into a `Files` map and compare it to `expected`.

The order assertion stays exactly as it was. It checks the nine names from `VARY_a.obj` through `BNDVpoints.obj` in first-met order, because a map comparison cannot catch ordering. The final check that the report shows the last VARY chunk's ranges stays after the new assertions, unchanged. Since `expected` is now shared by both destinations, any future change to the export contents has to be made in one place only.